Tests that need a single plug-in instance each set up and tear down their own, so the boilerplate is repeated and the teardown order can vary. I want a shared fixture on top of the general test fixture. It should let a test create one instance once its own state is ready, and destroy it before the general teardown runs.

GeneralTest is the common fixture. It tracks things like misuseAtStart_, seen_ and serial_, and probably checks them in its TearDown. Tests that need an Instance likely hold one directly. If it lives as a plain member of a subclass, it is constructed before that subclass's SetUp has prepared anything. It is also destroyed only after GeneralTest::TearDown has run its checks, so work done during the instance's destruction is missed or lands too late.

I'll add a subclass holding a std::unique_ptr<Instance>, which needs the <memory> include. makeInstance() lets the subclass's SetUp build the instance at the right moment. The overridden TearDown resets the pointer first and then calls GeneralTest::TearDown. A dovel() accessor keeps the pointer private. Calling dovel() before makeInstance() dereferences null, and that is a caller error. Existing tests that build their own instance should be moved onto this fixture. A test should confirm the instance is gone before the base teardown checks run.